When dbi_stmt_exec is given new arguments, the whole statement is made again, because the data layer cannot swap bindings. So a prepared statement gets prepared again on every call that passes fresh values. With SQLite it is worse: every execution of a statement made once pays for a full prepare, even with no new values. The wanted outcome is that values of the same kinds as before go into the statement already there, and only other kinds make a new one. Each call's own @limit must hold. A statement paused by a limit must start over when new values arrive. If a SQLite table changes under a kept statement so its result columns differ, the call must fail with a clear message and not read the columns wrongly.

Right now dbi_stmt_exec with arguments past the handle always calls Bind, which builds a new statement from prepared.sql. That prepares again on the server or in the connector, so the prepare step of dbi_stmt buys nothing once values change. For SQLite, 1.11's compileImpl finalizes the statement and prepares the text anew after a reset, so even plain re-runs repeat sqlite3_prepare_v2. I want the bound statement to try a rebind first. If the new values bind like the old ones (same kinds), I put them into the existing statement and recompute prepared.frames from its binder targets. Only otherwise do I fall back to Bind. I rule out rebinding every time because the binder's slots are typed by kind, and a string bound where an int was needs a new statement.

Rebinding has two things to watch. First, limits: the data layer keeps upper and lower extraction limits on StatementImpl, with extractionLimit protected and _lowerLimit private. So I need a small accessor to read what a call asks for and apply it with the public setExtractionLimit. A call without @limit has to go back to unlimited and not inherit the last call's limit of 3. Second, a statement paused mid-slice by a limit must start over when values change, and not hand out its next slice under the new value.

For SQLite, keeping the prepared statement means compileImpl has to rewind by hand what 1.11 resets while preparing: _bindBegin goes back to the first binding and _affectedRowCount to -1. This applies only to texts of a single statement; multi-statement texts still compile part by part. A kept statement can outlive a schema change. If the result columns no longer match the extractions it was built with, I refuse with a fixed message telling the user to prepare again, and I keep refusing after that.

The tests should pin these down. Same-kind values give the right rows under each call's own limit, and no limit means all rows. A string argument makes a new statement. A limit-1 call followed by a bare run continues the slice, and new values then restart it. On native SQLite (not ODBC), an ALTER TABLE makes a same-kind rebind fail with the exact message, while a string value builds a new statement that sees the added column's default of 7.